The sources don't match the project's formatter, and the header declaring the record JSON readers and the "struct X" describe helpers is part of it. Two reader declarations are longer than the column limit. The trailing comments on the describe_* declarations sit one column further right than the formatter puts them. Every formatting check flags these lines, and later edits pick up unrelated whitespace noise. The header should match what the formatter produces, with no change to any declaration, signature or comment text, so that the format check passes.

Today the header declares read_journal_entry and read_journal_preset each on one line, with a trailing comment ("an entries array", "null or a preset"). Those lines run past the column limit the formatter enforces, probably 100. The describe_settings through describe_event declarations have their "struct Settings"-style comments aligned one column further out than the formatter's trailing-comment alignment wants.

I'm fixing this by letting the formatter decide the layout, not by hand-picking wraps. The two long reader declarations break after the opening parenthesis, and the parameter goes on a continuation line indented by four spaces, with the comment kept after it. The describe_* comments shift one column left so they align two columns past the longest declaration, describe_created_directory. read_journal_rule stays on a single line, which is probably what the formatter accepts for it. The declarations and comment texts don't change, so callers and the ABI are untouched.

The same formatter pass reaches other files: the JSON number and string describe helpers, the test files with long raw-string expectations and split adjacent string literals, the using-declaration order in the settings test, and the one-line switch cases in the reader source. Those are whitespace-only as well. Splitting adjacent literals joins to identical strings. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean. Behaviour and messages must stay byte-identical.